The sink and source listing callbacks used when enumerating PulseAudio devices are two near-identical functions. They differ only in the info struct type, the list they append to, and the sink/source flag passed to entryFor. Keeping two copies means any fix to end-of-list handling or error capture has to be made twice and can drift. I want a single shared callback body for both device kinds, with no change in listing behaviour.

Right now onSinkInfo and onSourceInfo each cast userdata to Listing. When eol is nonzero they set failed if eol is negative, decrement pending and return. Otherwise they push entryFor(...) built from name, description and sample_spec onto sinks or sources, and any exception sets failed. The only differences are the pa_sink_info versus pa_source_info parameter, the target vector, and the boolean passed to entryFor. Both info structs expose name, description and sample_spec under the same member names, so the bodies are textually identical apart from those three points.

A template works better than a shared helper taking a flag plus pointers. PulseAudio needs callbacks with exact signatures, one taking const pa_sink_info* and the other const pa_source_info*. A single function template over the info type gives both signatures while keeping one body. I'll add a bool non-type parameter for sink versus source. That bool picks listing->sinks or listing->sources through a conditional on references, and it is also passed straight to entryFor. The function stays noexcept, with the same try/catch.

In listDevices, the call sites change to pass onDeviceInfo<pa_sink_info, true> and onDeviceInfo<pa_source_info, false>. These instantiations should still convert to the C callback pointer types pa_context_get_sink_info_list and pa_context_get_source_info_list expect. The rest of that function, including the operations array and the issued check, stays as it is.

A test should check three things. Sinks end up only in sinks with the sink flag set, and sources only in sources without it. pending is decremented exactly once per list. A negative eol still marks the listing failed.